Several test suites each carry their own fake for the platform tones: a silent one in two places, a recording one for the app tests, and another recording one local to the dialog tests. They differ in small ways and drift apart. One shared fake should live in the common test support, beside the scripted box presenter. Every suite should use it, so there is a single place to keep correct.

Right now this message-box test file includes a header next to it and uses dialogs_test::RecordingTones. That fake records each call as a string, so the tone tests can check that WarningSound yields "sound 1200 50", "sound 900 100", "noSound", and that Sound passes its frequency and duration through. Elsewhere, two suites define a SilentTones with empty overrides, and app_test has its own RecordingTones. That one stores (frequency, duration) pairs and counts warnings() as a 1200/50 tone followed by 900/100. Each of them installs itself with platform::setTones in its constructor and clears it with nullptr in its destructor. Apart from that they are not copies.

I'll move the dialog suite's recorder into support as testing_support::RecordingTones and point this file and the Qt box-key tests at it. A recorder does nothing that takes time, so it can replace SilentTones too, with no need for a second silent class. The shared type has to keep the string `calls` that these tests assert on. It probably also needs the app suite's `sounds` and `warnings()`, since that suite will alias the shared type and its warnings() definition is going away. The old local header, the test build sources, and any other users of dialogs_test or app_test tones still need a look. The existing Tones tests and the app warning counts are what pin down the behaviour.